The synchro log's column layout is known only implicitly. The writer concatenates fields in a fixed order, and the graph reader picks fields out by bare numeric indexes. If a column is added or reordered, the two can silently drift apart. One shared definition of the column positions should drive both sides.

Today readSynthesis splits each log line on ';' and takes the synchro time at index 0 and the reboot time at index 3. It appends a connexion point only when the line has more than 4 fields, so older logs without the PPP column still parse. On the writing side, synchroLogRow builds the row by chaining SynchroDateTime, DateTime, startTime, RebootDateTime and PppDateTime with semicolons. Nothing ties that order to the magic numbers in the reader. I want a shared header, common/synchrolog.h, with named column indexes (SynchroLogSynchro, SynchroLogReading, SynchroLogSession, SynchroLogReboot, SynchroLogConnection) and a SynchroLogColumnCount.

I prefer this to a reader-only comment or local constants because the writer can fill a row sized by the count and assign cells by name. A reorder in the header then moves both sides together. The optional-column check must keep the same meaning: "size greater than the connection index" is what guards short legacy rows. A test should write a row with synchroLogRow, read it back with readSynthesis, and check that synchro, reboot and connexion land in their places. It should also feed a four-field line and check that no connexion point is added. synchroLogHeader probably needs a look too, to stay in step with the column order.